A queued command's port time counts only its delay and ignores its bytes. A long line at a low baud rate therefore takes longer on the port than the drain estimate allows, and the drain's bound comes out too short. A command should count its time on the wire or its delay, whichever is longer.

Today RecordTimeUs returns the capped delay in microseconds for Kind::Command and never looks at the length. Corrections already work the other way. They take WireTimeUs of the valid length, or the longer of wire time and delay when HasOwnDelay. So a 512-byte command with 100 ms at 9600 baud counts as 100 ms, although it needs about 533 ms on the wire. PendingTimeUs then underestimates the drain. I could special-case long commands, but the simpler rule is to compute the wire time first. Only a correction without its own delay returns the wire time alone. Everything else returns the max of wire time and CappedDelay times 1000.

Edge cases: a command with no bytes and no delay still comes to 0. A capped 3000 ms delay loses to a longer wire time at 1200 baud. Tests should pin these down. They should also cover long commands at 9600 and 115200, a command without delay that counts its wire time, and PendingTimeUs over a stop with one long line, including the record in hand counted whole. The writer's lateness account in the session probably relies on these port times too, so it needs a look.